The driver's selection (country, stage, weather, car, mod, pack, damage and the map number StageID) lives as loose fields on the profile settings. The choice panel keeps its own copy of the same positions, so the two can drift apart and have to be copied back and forth by hand. The profile should hold the choice panel's state itself, so that what the panel shows is what gets saved. Loading and saving the profile must keep working exactly as before: same keys, same order, same fallbacks and same conversion rules.

The settings loader and saver in this file drive everything from two tables, kLoadOrder and kSaveOrder. Each KeySpec pairs an ini key with a pointer to a member of ProfileSettings, held in the Member variant. That variant has one alternative per field type: QString, float, int16, int32, uint8 and bool. loadKey visits the variant, takes the field's type from decltype(settings.*member), parses the stored text as that type and falls back to the spec's default when parsing fails. Saving visits the same way and formats settings.*member.

The profile header now replaces CountryIndex, StageIndex, WeatherIndex, CarSlot, ModIndex, PackIndex, DamageIndex and StageID with a single ChoiceState Choice. Every table entry that names those fields through P:: will stop compiling, and settings.*member cannot reach a field one level down anyway. I need a way for the tables to point into the nested struct without changing how keys are parsed or written.

One option is to write the entries as lambdas or accessor objects. Another is to flatten ChoiceState back out. A third is a two-level path of outer pointer plus inner pointer. The smallest step is to widen Member with pointer-to-member alternatives on ChoiceState for the two types those fields use, int16 and int32. Then a pair of overloaded `field` templates resolves either kind of pointer to a reference: settings.*member for profile fields and settings.Choice.*member for choice fields. Inside the generic visit lambdas, `field(settings, member)` replaces `settings.*member`. Type deduction, parseAs, format and the fallback handling stay as they are. The tables keep their flat, ordered shape, and I add a `using C = ChoiceState` alias next to P.

The types have to match exactly. WeatherIndex, ModIndex and PackIndex are int16, and the rest are int32 (the table pairs StageID with &C::StageID). If ChoiceState used a type outside those two alternatives, an entry would fail to construct the variant. That would be a compile error, not a silent bug, but I should check the ChoiceState definition in the choice panel header. Overload resolution between the two `field` templates is unambiguous because the class in the member pointer differs. Key order in both tables stays untouched, including Damage coming before Mod when saving and after Pack when loading. The header now includes the choice panel header, so I should probably check that nothing in that header pulls the profile header back in.

The tests that named the removed members must move too. The conversion table test needs a helper parallel to `member` that reads s.Choice.*field. The round-trip test should set a.Choice.CountryIndex and its siblings, plus StageID.

Those tests pin down what matters. Country still parses "2.5" to 2 and "3,5" to 4. Non-numbers and "2147483648" still fall back to 0. Weather still rejects "40000" because it does not fit 16 bits, which proves the int16 alternative is used for it. Every saved choice value loads back unchanged through the nested struct.